Boolean columns do not read back the same on every database back end. The program treats booleans as -1 for true and 0 for false throughout. Drivers that know a bit type hand back true/false instead. On the SQLite and MariaDB ODBC drivers, a BOOLEAN stored as -1 comes back as 4294967295, because those drivers report the column as unsigned. Writes also differ: only SQLite gets -1/0. Booleans should read and write as -1/0 on every back end, so that comparisons, displays and later saves behave the same everywhere.

In loadRows, Dataset copies q.value(i) into each row as the driver returns it. Boolean columns therefore hold a QVariant Bool on drivers with a real bit type. The rest of the program expects -1/0, so a true arrives as a value that is neither. On SQLite and MySql/MariaDB connections, the record reports a BOOLEAN (tinyint) column as QMetaType::UInt. A stored -1 then reads as 4294967295. On the write side, storedValue returns -1/0 only when sqlite is set. Other back ends get a plain bool, so the two directions disagree.

I'll normalise once per column, just after the columns are built. I collect the indexes of columns typed Field::Boolean. Separately, on SQLite or MySql with no stmt, I collect columns whose record field reports UInt. For those UInt columns I reinterpret each non-null value through qint32 into a qint64, which turns 4294967295 back into -1. This is safe only because our schema has no unsigned columns, and the comment should say so. Null values stay null. For Boolean columns, a value that arrives as Bool becomes -1 or 0. Values that already arrive as integers are left alone. Doing this per column rather than per value keeps the inner loop cheap.

I'll make storedValue return -1/0 for every back end. A bit column accepts any non-zero as true, so MariaDB and other drivers still store the right value. The sqlite parameter probably still matters for other types in storedValue. Tests should cover these cases:
- a true boolean written and read back as -1 on SQLite and MariaDB;
- a false one read back as 0;
- a null boolean that stays null;
- a Bool-returning driver whose values come back as -1/0.